Stored queries whose LIKE pattern is more than one plain literal do not match the way the database itself reads them. When a statement gives its own ESCAPE, a "*" in the pattern should be an ordinary character, as the engine takes it. A pattern built from pieces, such as 'C' || '%' or '%' || 'AS', should work with its ESCAPE placed after the whole expression, not after the first literal. Anyone who types such SQL in the builder's SQL view, saves it and runs it from the list should get exactly the engine's rows, on every engine.

Today LikeDigitadoSQL decides what to rewrite by looking at each quoted stretch of the text. If the word just before the stretch is LIKE, and the word just after it is not ESCAPE, every "%" inside becomes "*". That only makes sense when the pattern is a single literal. In "a LIKE '%' || b ESCAPE '!'" the ESCAPE comes after "b", not after the first literal, so the "%" is still rewritten even though the statement brought its own escape. The server dialect's MarcaLike has a matching gap. It adds "\" as the escape and escapes "the literal pattern", so for a pattern joined with "||" or "&" the appended escape probably ends up after the first piece, or that piece is handled as if it were the whole pattern. I also need to confirm that a pattern with its own ESCAPE is left exactly as typed, so that "*" is a literal character there.

The cause is the same in both places: nothing knows where a LIKE pattern ends. The fix is a shared answer to that question. LeConsulta already tokenizes the statement, so I record where each token starts (Inicios) and add FimDoPadraoLike. It walks from the token after LIKE through operands joined by the operators that bind before LIKE. The operands are literals, parameters, names, numbers, calls, parenthesised groups and CASE. The operators are "||", "&", "+", "-", "*", "/" and "%". An ESCAPE belongs to the pattern only if it comes right after that end. LikeDigitadoSQL then works on tokens. It refuses nothing itself: if the reading fails, it returns the text unchanged and lets the run report the failure. It rewrites only the first literal, using the token's start to edit the original string. MarcaLike uses the same end to put "ESCAPE '\'" after the whole pattern.

I could extend the old word-peeking helpers, PalavraAntes and PalavraDepois, to skip over operators. But that would mean a second, weaker parser that drifts away from the reader the engines actually check against, so I drop them. Only the first literal belongs to the program's own wildcard rules; anything concatenated after it (names, calls, other literals) is left as the engine reads it. That is why "'C' || '%'" still matches any run.

There are edge cases to keep in mind. A trailing "ESCAPE" with nothing after it must not count as the pattern's escape. A pattern in parentheses followed by ESCAPE belongs to the statement. A call with "%" in its arguments is part of the pattern. A LIKE used inside ORDER BY must also get its escape after the whole expression. The clause tests and the dialect tests cover these.

In this end-to-end test I add a client named 'PECAS*AUTO' in OSASCO. That gives a row where a literal "*" can match. Because the IIf ordering case lists every city, its expected count rises from 8 to 9. Then I add four new cases. The first two give their own ESCAPE: '%!*%' ESCAPE '!' and '%*%' ESCAPE '!'. Both must keep the text as typed and find only the starred name, which shows "*" is not a wildcard there. The other two are built from pieces: 'C' || '%' and '%' || 'AS'. These must pass through unchanged and return what the engine returns, probably the four C cities and the two cities ending in "AS".

The test's existing loop carries each case through the builder's SQL view, saving, and running from the list. It compares the result with the engine's own rows for the same statement. So the new cases pin down both the stored rewrite and the dialect's handling together. The header comment also needs a line saying that in a pattern with an ESCAPE of its own, "%", "*" and "_" are the engine's.